Several of our HTML-handling source files each keep their own private copy of the same "is this HTML whitespace" check. Two of them also keep a matching trim helper. The copies agree today, but nothing ties them together, so a fix in one would silently miss the others. I want one shared definition of HTML white space, used by the tokenizer, the charset sniffing, the page-font reader and the HTML writer alike.

Each file declares an identical `IsSpace` in an anonymous namespace. It accepts space, tab, newline, carriage return and form feed. The charset and stylesheet code each also define a `Trimmed` that strips those characters from both ends of a string_view. I'll move both into the header the tokenizer already exposes, next to `HtmlAttribute`, as `IsHtmlSpace` and `WithoutHtmlSpaceAround`. The names say plainly which notion of space is meant. Defining them constexpr and noexcept in the header is cheap, because they are small and only touch chars and string_views.

In this writer file I delete the local `IsSpace`. Three call sites switch over: the check in `NeedsQuotes`, and the two `find_if_not` scans that find where a span's text first and last has a non-space character. Passing the function name into `std::ranges::find_if_not` still works, since it is a non-overloaded free function. The character set does not change, so behaviour should stay the same. One thing to watch is that the header's namespace and include order must make the name visible wherever the local helper used to be. Existing tokenizer, charset and font tests should already pin this down. A small test that a form feed and a vertical tab are treated differently would guard the shared definition itself.